The menus currently reach the program through two separate registrations: one for the scene-clearing callback and one for the app host used by the exit confirmation. Each must be wired and unwired on its own, and a hook check has to track both. I want the menus to get everything they need from the program in one place, registered once and cleared once. That way the screens follow the same pattern as the engine core, the game object and the camera.

Today WireHooks calls MenuSetSceneClearer with a lambda that casts the void pointer back to GameApp and calls ClearScene. Separately, it calls MenuSetAppHost(this) so the exit confirmation can end the program through the quit flag. UnwireHooks clears both, and the hook-check list probes MenuGetSceneClearer and MenuGetAppHost one by one. That leaves two globals to keep in step, and two headers, MenuClearScene.h and MenuFrontEnd.h. I'll bundle them into a single struct held by value as the member m_menuHost, next to m_engineHost, m_gameHost and m_cameraHost. It gets filled in WireHooks with the app pointer, the clearer lambda and its context, then handed over through MenuSetHost, and MenuSetHost(nullptr) undoes it.

Holding the struct as a member keeps it alive for as long as the menus can point at it. The menu code that reads the old hooks probably needs to move to MenuGetHost, and that still needs a look. The hook list should now check that MenuSetHost leaves MenuGetHost non-null after wiring, and null after unwiring.